When a download target can't be written or isn't a regular file, the message box only says the file isn't available. The channel's log also gives no fix. The log should say the records are refused, what to fix, and which DBMS section's Name to change.

Today NotAvailable logs "The target %1 is not available: %2" with the path and the cause, then shows the kNotAvailable box. The check for a target that is not a regular file logs that its records are refused and it is left as it is. Neither message says what the user should do or where the setting lives. The Critical box text names no file, so the per-channel log is the only place the user can learn this. I'll extend both Problem messages with the remedy and the section name through DbmsSection(n), which should give something like "DBMS(1)", put inside brackets as "[DBMS(1)]". I'll keep the box text as it is. RecordTarget::Create logs the same not-available text, so it gets the same wording with DbmsSection(m_channel). Otherwise the two paths would drift apart.

The test for a missing folder should check that the log holds the path with "No such file or directory". It should also contain "choose another Name in [DBMS(1)]". The box text and its Critical icon should stay unchanged.